Some tests in TestBackupPages create a BackupPage and go straight on without waiting for its backup list to finish loading. A fetch still running when the test ends can leak into the next test's pages and make them flaky. Each test should wait until the list is fully loaded before it continues.

In startButton, the test builds a BackupPage, shows it, and clicks the start button right away. Showing the page probably starts an asynchronous fetch of the backup list. Nothing waits for that fetch, so it can still be in flight when the test tears down. Since the fetch seems to be shared, the next test's pages may then pick up its result. closingTheStripEnlargesTheList waits only until listBox()->height() > 0. That checks the layout, not the load, so a fetch could still be pending there as well.

Both tests should wait with QTRY_COMPARE on listPage()->cardCount() reaching 3, which is the number of entries the fixture probably serves. Waiting for an exact count is stricter than checking that the list is non-empty, and it pins down that the load has fully completed. BackupPage needs to expose listPage() and the list page needs cardCount(). If either is missing, it has to be added. In the second test the existing check of the height against 800 - 270 - 108 then runs on a settled layout. Other tests that open a BackupPage probably need the same wait, and I still need to check them.